The "last run" state (the entry and method of the most recent Run press) sits under the viewer's big mutex. Readers such as the held-detector check and directory detection have to take that lock just to peek at it. I want it read and written as one consistent pair, without contending on `mu`.

Today `just_executed_module` and `just_executed_method_ind` are two separate members marked as guarded by `mu`. `run_module` takes `state->mu` to write both. `held_detector` and the directory-detection path in `next_im` each take `st.mu` to read them. The lock is only there to keep the two fields coherent, so that a reader never sees one run's module paired with another run's method index. But `mu` guards much more than that, so these reads contend with unrelated work. Making each field atomic on its own would lose the pairing.

So I am bundling both into an immutable `LastRun` value. It is published through a `std::atomic<std::shared_ptr<const LastRun>>` and initialised to an empty value, so `load()` never yields null. A writer swaps in a whole new snapshot, and a reader loads it once and uses both fields from that one snapshot. I am adding `set_just_executed` and the getters. The callers in `run_module`, `held_detector` and `next_im` have to change, because `just_executed_module` and `just_executed_method_ind` stop being data members, and any other users probably need a look too. The empty-start case still has to behave as before: no module or no index gives nullopt in `held_detector`, and `value_or(0)` applies in `next_im`. A test should run a concurrent writer and reader and check that every observed pair matches some single `set_just_executed` call.